When a test clicks a toolbar button by action name and no action with that name exists, the test helper does not report it clearly. A typo or a renamed action should make the test fail with a message naming the missing action.

The test helper's ResultsWindow::Click looks up an action through w->Action(action), then walks every QToolBar child, asks widgetForAction for the button, and clicks the first visible one with QTest::mouseClick. Nothing checks whether the lookup gave a null pointer. A null action probably finds no button on any toolbar, so the click never happens. Any failure then shows up later as a confusing state mismatch, and the real cause, a wrong or stale action name, is hidden.

I want a null check right after the lookup that records a gtest failure naming the action and returns early. I use ADD_FAILURE rather than a fatal assertion, because ASSERT_* cannot be used in a void helper in a way that stops the calling test, and ADD_FAILURE still lets the test carry on and report more. This header needs the gtest include for that. A test should call Click with a name that does not exist and expect exactly one non-fatal failure whose message contains that name.